The backup manager can only run its selected sets from inside the main window. The "-SYS -MANBAK" task cannot open the manager and run backups on its own. The messages for a set's run and the final "succeeded / failed" summary are written inline in the window's code. A command-line path therefore cannot give the same reports without copying that code. Both paths should show the same messages.

Right now ExecuteBackup in the window reports a backup set's run itself. If the set packed and the refusal isn't NoFiles, it first shows the add's own messages through ReportAddResult. It then shows result.Problem in an error box and returns result.BackedUp. ManageBackupsCommand loops over manager.SetsToRun() and builds "- name" lines into succeeded and failed strings. At the end it shows either the error list or the "Backups created successfully for:" box. None of this can be reached without TfmMain. I want a command-line -MANBAK task that opens TfmManageBackup and runs the sets through the command line's own RunBackupSet.

So I'm moving both pieces into shared report code, probably alongside ReportRepair and the other Report* helpers. ReportBackup takes the TBackupResult, keeps the same order (add messages first, then the problem) and returns whether the set was backed up. RunBackupSets takes the set names and a callable that runs one set. That lets the window pass ExecuteBackup and the command line pass RunBackupSet. A callable is better than an observer object or a base-class method here, because the two callers share no useful hierarchy for this. DisplayArchive after a run stays with the window only.

Tests should pin down a few things. NoFiles suppresses the add messages. An empty Problem shows no box. Any single failure switches the summary to the error list. The return value still follows BackedUp.